The client tests do not follow the project's formatting. The initializer list of base URLs in KeyNeverInErrors runs far past the width every other line keeps to. Several other calls are wrapped by hand in ways the formatter would not choose: Chat calls with trailing lambdas, a long EXPECT_EQ on an error message, a headers initializer, and a chained .Err.message(). A format check over the tree therefore reports this file, and unrelated edits pick up formatting noise. The file should come out clean under the formatter, with every test meaning exactly what it means today.

The tests in this file are correct but do not match the formatter's style. Some lines are wrapped by hand. The Chat calls in DeltaErrorIsReturnedUnchangedWithUsageSoFar and DripArrivesPieceByPiece align their lambda bodies far to the right under the opening parenthesis. The "hang" branch of CancelEndsAQuietCallWithin100ms breaks its expected message in the middle of a concatenation. HeadersFromOptions splits the header list after the third pair. KeyNeverInErrors breaks messages.push_back before .Err.message(). Its range-for over base URLs puts three std::string literals on the first line, which runs well past the width the rest of the file respects.

None of this changes behaviour, but it does cost something. Every run of the formatter rewrites these spots, so any real change to the file drags formatting churn into review. A format check would flag the file. The same kind of drift shows up in the neighbouring test and source files, so I want one consistent pass rather than a hand-tidied file that drifts again.

I will let the formatter's own layout decide the shape instead of choosing line breaks by taste. For a call whose last argument is a lambda and which does not fit on one line, that means breaking after the "=" and putting the whole call on the continuation line, with the lambda body indented from there. The long EXPECT_EQ becomes two lines: the result first, then the expected string built on one line. The header list moves to its own line after provider("stream",. In the for loop, the break moves after the second URL so that no line exceeds the limit. The chained Err.message() call moves as a whole onto the line after push_back(. Hand-tuning a different layout would just be undone by the next formatter run.

The edge cases here are about not changing meaning while moving text. The expected messages contain Chinese text and quoted endpoints, such as "请求 本地 失败: POST \"" plus endpoint(...) plus "\": 已取消". Each concatenation must keep its operands and order exactly; only the whitespace between tokens may change. The initializer list in KeyNeverInErrors mixes std::string literals with an expression built from kKey. Its four elements must stay four, in the same order, and each of the first three keeps its std::string wrapper. Lambda captures and return values stay untouched. The assertions after each call, such as calls == 1 and at.size() == 20u, are not touched at all.

The same pass belongs in the companion files, and I should check each one rather than assume it is format-only. The TLS and proxy tests have long Chat calls to break. The HTTP client has misaligned trailing comments in ParsedURL and a wrapped prefix. The SSE parser has one-line helpers to expand. The reply struct has comment alignment to fix, and the proxy header has a declaration that now fits on one line. Some of those files also carry real changes. The SSE parser gains trimEnds in place of base::TrimSpace. The address-parse error now quotes the address. A store test covers profiles that share a name. Those need their own review and should not hide under "formatting".

For verification, the existing tests are the check. They should compile and pass with identical expectations, since no assertion, literal or argument changes. Running the formatter over the file afterwards should produce no further edits. That second point is what shows the layout is now the formatter's own rather than something that only resembles it.